The headers and benchmarks don't follow a single formatting style. Constructors, member initializer lists and builder setters are crammed onto one line, and some statements run well past the line width used elsewhere. Bring these files in line with the project's formatting conventions so diffs and reviews stay readable, with no change in behavior.

In this header, FIPv4Address has a four-octet constexpr constructor with its whole initializer list and empty body on one line. The uint32 constructor puts all four shifted casts on a single long initializer line, while its braces are already split out. Nothing about the behavior is wrong. The problem is that it doesn't match the style being applied across the project: each member initializer on its own line with a leading comma, and braces on separate lines even for an empty body. FGuid, FUdpSocketBuilder and the benchmark sources get the same treatment, so this is probably one formatter pass over the codebase.

I'm only moving whitespace and line breaks. The initializer order, the shifts by 24, 16 and 8, the casts and constexpr all stay exactly as they are, so the octet layout can't change. No new test is needed. The existing parsing and endpoint tests should still pass, and a build confirms nothing semantic moved.